Three small things in the painter do not yet behave as the original design does. In the typing tool, pressing Enter in the text box should place the text on the picture, just as clicking the box already does, and the box should then close. In the palette window, the numeric colour values (for example the green value) should sit a little left of the middle of their boxes rather than wherever they land now. In the canvas-size dialog, the arrow buttons should show ▲ and ▼ so pupils can tell which way each one goes.

The painter window test for typed text only covers one way to finish typing: click on the canvas, type, then click the box, after which the box hides, ink appears and the undo caption reads "元に戻す - 文字(&B)". Nothing checks the keyboard. Pupils naturally press Enter to finish, so the window has to treat Return in the box as the same commit. I extend that same test rather than write a new one. It reuses the box it already holds and clicks the canvas again at (40, 30). It records how many inked pixels the drawing has, types "KAN" and presses Return. Then it expects the box to be hidden and the inked count to be strictly larger than before. Comparing against the previous count keeps the check independent of the first placement.

For the palette, the existing test already opens the palette by double-clicking the front box and checks the red bar. The value labels are named after the design, and I look up "picGColor" as a QLabel. I check its text is "0" first, because the position rule depends on the glyph width. Asserting that coordinate directly would depend on Qt's label internals. So I grab the label to an image, take the top-right pixel as the background, and scan columns from the left for the first differing pixel. The design puts the value at (25 − text width) / 2 − 4. I allow up to 2 pixels beyond that because the glyph's own left bearing varies with the font. The bound is two-sided, so ink starting earlier than the formula fails. The expected value comes from QFontMetrics on the label's font, so it follows whatever font the platform resolves. This needs the QLabel include.

The canvas-size test only exercised right-button repeating and the pixel result. I add two equality checks on button text, WidthUp for "▲" and HeightDown for "▼". Checking one up and one down button covers both glyphs without listing all four. The other two probably share the same construction path, which still needs a look when I set the captions.

The matching code work is probably in the text box's key handling, in the palette label indentation or alignment, and in the arrow buttons' captions. I keep each test next to the behaviour it belongs to.